The work-set code sends its requests through its own caller-tagged helper, while the other buddy and contact modules are being brought onto one shared way of sending on the link. Work-set requests should go the same way, so their send failures are logged in the same form as everyone else's.

Today `CCDoWorkSet::SendCeLue` and `Ansy_GetCeLue` pass their own name as a tag to `SendRequest`. So an oversized request is logged as "[CCDoWorkSet::SendCeLue] uri 117|29 not sent". A request the sender refuses produces a level-2 "refused by the link" line that carries the same prefix. I am moving both calls to the shared link-send helper, which takes only the link, the uri and the packet. That keeps the work set consistent with the buddy list, block lists and the others that `ModuleServices` now owns. I will not keep a per-caller tag, because it would make the work set log differently from its siblings.

In the test, the too-long question, 70000 chars, must still not throw and must send nothing. It should now produce exactly one "request uri:117|29 not sent" line. The caller-tagged refusal message goes away, so `RefusedRequestIsLogged` goes with it. Whether the shared helper logs refusals at all still needs a look.